Popup menus can only show text labels today. Applications that already keep their toolbar icons in an image list want the same pictures beside the matching menu items. A menu should accept an image list, either taking its own copy so the caller's list can go away, or sharing the caller's list. Each item should be able to name a cell in it. The icon should sit at the item's left edge, move right with the item's indent, and respect the list's transparent colour over both the normal background and the highlight. A disabled item's icon should look faded.

The drawing tests already cover labels, grey text for disabled items and the dashed focus frame, but nothing lets an item carry a picture. The menu needs somewhere to hold an image list and each item needs an index into it. I will add SetMenuImage and GetMenuImage on the menu and SetImageIndex on the item. The second argument of SetMenuImage chooses between copying and sharing: 1 gives the menu its own copy, 0 keeps a pointer to the caller's list. A copy lets callers build a list on the stack and forget it. Sharing avoids duplicating large strips when many menus use the same icons. The menu has to free only the copy, never a shared list, so ownership must be tracked.

For placement, the test pins the 16 by 16 icon two pixels in from the item's left and two pixels down from its top. It shifts right by the indent given to AppendMenuW. The test uses an indent of 4 and expects the icon exactly 4 pixels further right, with the pixel just before it still showing the highlight colour. Probably the indent is the same pixel offset the label already uses. I still need to check how the label is offset, so the icon and the text agree.

Transparency is what makes this worth testing at pixel level. The strip has a magenta corner, and the list is created with magenta as its mask colour. On a normal item that corner must show the menu background, GetGLibColor(73). The pixel just past the icon's right edge and the one just above it must also show the background, which checks that the icon is not clipped or stretched. On the highlighted item the icon's top-left pixel is blue rather than magenta, so the test only needs the blue fill to land on the highlight bar. That item shows that the icon is drawn after the highlight and not covered by it.

For disabled items I will blend the icon at half opacity with what is beneath. Rather than fixing an exact blended value, the test asks that the result is neither pure green nor the background. Its green must stay above 200 and its red fall below 200. That holds for a reasonable blend whatever rounding the list's blend routine uses.

The test builds the strip with GDib, makes the list with CreateImageList, and then checks both modes of SetMenuImage. In copy mode GetMenuImage returns a pointer different from the caller's list. After a second call in share mode, GetMenuImage returns the caller's own pointer. Replacing a copied list with a shared one must free the old copy. Icon drawing also needs the image list header in the test. Separately, tracking now goes through the virtual HitItem, which is unrelated to the icons.